Every atomic file write forces its data to disk before the rename, even when the file is only a rebuildable cache of run summaries. Writers of such throwaway files should be able to skip that flush and its cost. Files that need durability should keep it.

Today write_file_atomically writes the content to a temporary file and calls sys_fsync on it. It then closes it, checking the close result because a failed close can report a failed write-back, and renames it over the resolved path. The fsync exists so that a crash cannot leave an empty file under the final name. That guarantee matters for real outputs. It is wasted on a cache that ls can rebuild from the runs, and that the user can already bypass. I add a durable parameter and skip only the fsync when it is false. The temp file, the checked close and the rename stay as they are, so readers never see a half-written file while the system is running.

The cost of skipping the flush is that after a crash a cache file may be empty or truncated. The summary decoder has to treat that as a miss and not as an error. That probably holds, since Decoder fails on short input, but I need to confirm it. Every existing caller must now say whether it wants durability, and those writing user data pass true. Tests should show that both modes produce the same contents and leave no temporary file behind.